Every labelled field in the electrical frame carries its role name twice: once in the constant that holds the VB control name (such as "Text191"), and again as a hand-typed string like "primaryVoltage" in each row of the field tables. The two can drift apart. A typo or a copy-paste from another window then quietly gives a field the wrong role name, and nothing catches it. The role name should be tied to the control itself and written down once, next to its control name. The row tables should then list only the control, caption, unit and length.

Today the electrical frame's field tables, passed to addElectricalRows, hold the control name constant, then a string literal with the role name, then the Chinese caption, the unit and the field length. The constants in the header are bare const char* values such as primaryVoltage = "Text191". So the role name lives only in the row literal, and the same pair of facts (VB name, role) is split across two files. The same pattern repeats in the crcores electrical sheets and in the toroidal transformer B/H sheet. Each of them has its own block of const char* constants and its own rows that repeat the role string.

The cleaner fix is to make each constant carry both names. That means a small Control value, built as constexpr from the VB control name and the role name and defined in sheet/control.h. Each role then has one declaration site. The windows' headers and anonymous namespaces include that header, and the field tables drop the redundant string column. I could instead keep const char* and add a lookup map from control name to role. But that adds a second table to keep in sync, which is the very problem I want to get rid of. Deriving the role from the C++ identifier with a macro would work too, but it is less readable and doesn't fit the existing brace-initialised tables.

This means the field-row struct used here, and LabelledField and whatever addSmallSheet takes, probably need to change shape. They drop the role string and take a Control in place of the name, and anything that builds a widget from them has to read both members. Button actions such as computeTransformerFlux and writeTransformerFlux probably look fields up by name. Any place that uses these constants as plain strings (reading or writing a FormSheet cell, say) needs a look, so that it passes the control name member and not the struct. Control names with indexes, such as "Text14(0)", must come through unchanged. Some windows reuse the same VB name for different roles (Text12, Text24), and since the constants live in separate scopes, that stays fine.

A test should check that every field the electrical frame builds ends up with the expected VB name and role name, for example that Text191 maps to primaryVoltage and Text77 to testFieldStrength. It should also check that the captions, units and lengths are the same as before the refactor.